The NRD receiver simulator always starts with whatever memory channels it has built in, and anything stored during a session is lost when it exits. Testers need a way to start the simulator with chosen memory contents from a file and to get the memory written out when it stops. That way channel handling in Sondrel can be tried against known, repeatable memories.

SimulatedReceiver already keeps channels_ as an array of 200 Channel entries and can render one channel with dump_line(n), in the NRD-535 dump form behind its leading "L". The simplest text format is exactly that form, so memory_text concatenates dump_line(n).mid(1) for channels 1 through 199, one per line. That is the same grammar a real 535 dump uses. The loader parses the same shape: three digits of channel, then either "V" for empty or twelve more digits (attenuator, bandwidth, mode, eight digits of Hz, AGC) for fifteen digits in total.

Loading must be all or nothing, so I parse into a copy of channels_ and assign only after every line succeeds. Channels the file does not name keep their value. Blank and "#" lines are skipped. Any other malformed line, or a channel number outside 1..199, fails with a message that gives the 1-based line number and the text. The nrdsim main needs options to load from a file at start and to write atomically on exit. Tests should pin down that memory_text followed by load_memory round-trips, and that a bad line leaves the memory untouched.